When the catalogue lacks the outlet family a flat needs, or has no star splitter of the right family and number of outputs, the flat is built without outlets and the build goes on. Nothing records why. The build report should name each flat that was left without outlets or without a splitter, along with the missing family (and output count for splitters). That way a user can see which catalogue entry to add instead of getting silently empty flats.

In Tvivienda::ConstruirCascada and ConstruirEstrella, OutletModels and StarSplitter look up the catalogue. When nothing comes back, the code just skips the work. In the star case it calls RestoreFront and ConnectEntry and returns. The project already keeps a list of omissions of kind Element or Connection, which now carry a "where" field. The headend and floor-multiswitch code is starting to push entries there too. So the flat should record its own omission through RecordOmission(this, …) with NombreViv as the place. I won't try to recover with some fallback model, because picking a model the user didn't choose would hide the problem. I'll only record the omission when m_numtomas > 0, so a flat that asks for no outlets doesn't produce a false report. In the star builder a missing outlet family is reported first, and a missing splitter is reported only when outlets exist. That way one flat doesn't get two entries for a single early return. The splitter message gives the family and the m_numtomas output count, since StarSplitter is matched on both. This file also needs to include build_omission.h.

A test should use a family with no outlets, such as 1003, on a 2×2 building. It should expect one Element omission per flat with the exact text "no outlet model of family 1003 in the catalogue". Each "where" should start with the flat name prefix, and the build should still report success.